The page setup for the printer output is mostly placeholders. PCL-dialect jobs get no "@PJL SET USERDEF" lines for the user-defined paper sizes. Each page starts without its page values, halftone, default colours or initial clip. The toner-saving setting has no effect when a sheet is ejected. Cached brush, pen and clip state also carries over from one page to the next, and drawing never picks up whether tone mapping is active. Each page should be set up fully and on its own, so printed pages match the job's settings and do not depend on the page before.

Right now the page-setup functions are mostly empty. OutputUserDefinedSizes takes no parameter name and writes nothing. PdlBeginPageSetup only calls PdlResetPageState, and that function is itself empty. PdlOutputPageOpening does nothing. PdlEjectSheet writes a literal "prn;\n" and bumps dwSheetCount. PdlLoadToneTable is an empty stub, and PdlBeginDrawing sets the object kind but leaves the tone-mapping flag alone. The page-values, halftone, pen, brush, path and tone-mapping writers now exist, so these stubs can call into them.

For the user sizes, the "@PJL SET USERDEF" lines belong only to the PCL dialects. I want a small helper, IsVqpdlOutput, that tests GetPdlType(pdev) == 0, so the "which language" question is asked the same way everywhere. That is clearer than comparing the raw byte in several places. The ten width/length pairs sit in the context's trayPaperMap. The name is unclear for this use, but its size is exactly twenty LONGs. I copy it out with memcpy behind a static_assert, so a layout change breaks the build rather than the output. Each value is narrowed to SHORT and divided by ten before printing, as "@PJL SET USERDEF%d = %d %d MANUAL". That narrowing means anything outside the SHORT range wraps. The integer division drops the last digit. A test should pin both behaviours, along with the fact that VQPDL output gets no USERDEF lines at all.

Page setup then becomes: reset state, write the page values, and write the halftone. The halftone goes out only for VQPDL output, taken from the env extra's lpDitherType, lpDither and lpErrDiffMode. After that come the default colours. The page opening writes a clip with null arguments, which I expect to mean the whole page, so every page starts from a known clip. I still need to check PdlOutputClip's handling of nulls.

For the eject, toner saving applies when the env extra's SaveToner equals exactly 1. In that case I lay a rectangle over the full page, from zero to cxPage and cyPage. It uses a fixed ROP and an alternating 8-byte pattern that covers every other pixel, before the print command. The literal "prn;" string gives way to PdlOutputPrint, so the print command lives with the other page commands. I considered emitting the overlay at the end-of-sheet step instead. But it must land after all page content and just before printing, so the eject is the right place. A test should check that the overlay comes before the print command and appears only when SaveToner is 1.

PdlResetPageState now resets the brush and pen state, initialises the brush cache and resets the clip cache. The path cache and font state stay a TODO until their writers keep state. Initialising the brush cache on every page means PdlInitBrushCache must cope with a cache that already exists, or it will leak. That needs a look. The matching free goes in PdlEndDoc, before CloseJobDocument. The placeholder PdlRealizeBrush that always returned FALSE also goes away from the entry-point file, probably because the brush writer now supplies it. I need to confirm it is defined and exported there.

PdlLoadToneTable leaves this file. I must find its callers and make sure the tone-mapping module provides what they need, probably through PdlToneActive. PdlBeginDrawing then sets bToneMapping to 1 or 0 from PdlToneActive. A test should confirm the flag follows the tone state on each drawing call, and that brush and clip caches do not carry from one page into the next.